Choosing Online Help does nothing visible when the help page cannot be opened. That happens when the page is missing from the install, and also on a minimal machine where no desktop program (for example, no xdg-open on the PATH) takes the file. The user clicks the menu entry and gets no feedback. Instead, when the page cannot be opened, the application should show a box titled "Online Help" that says "The help file <path> can not be opened.", giving the full path of the page. When the page opens normally, no box should appear.

Today the help action hands the page's file URL to the desktop and shows nothing whether that works or not. The existing test pins that silence down. In its "page missing" row it expects no URL recorded and an empty list of seen dialogs. So the missing-page case is currently treated as acceptable, and a launcher that exists but fails is not covered at all. I want both failures to end in a message box titled "Online Help" that names the file, so the user can find it by hand.

The cause is probably that the result of opening the URL is ignored, or that only the file's existence is checked. The fix should test that the page exists and also respect the return of the open call. In the test, a missing launcher is not visible to a registered URL handler, because the handler always succeeds. So for the "no desktop launcher" row I register no handler and point PATH at an empty scratch directory, which makes the real open fail the way it would on a bare system.

The test also needs rework around the page itself. Until now it deleted and rewrote a stub file at the install path. I now suspect the real page is shipped into the application directory, and destroying it would hurt later tests. So I rename the real page aside and restore it in a scope guard. When the page should be present I copy it back from that aside file. PATH needs the same treatment: save it and restore it in its own guard. When a box is expected, I queue a click on "OK" with the dialog driver before triggering the action, so the modal box does not block the test.

The rows pin down three outcomes: shipped page with a launcher opens the exact local URL and shows no dialog; missing page records nothing and shows the box with the full path; present page without a launcher records nothing and shows the same box. The box text has to match exactly "Online Help / The help file %1 can not be opened." with the page path filled in, so the main-window code must use that title and wording.